The workspace file now carries the page set-up and the title block, but nothing rejects a bad one. Margins far too wide, a huge title field, or a field holding control characters or direction marks should be refused with a clear Chinese message, in the editor and when reading the file.

The Rule enum ends at epsilonNotANumber, and ruleCount is derived from that last entry so that the word tables are sized by it. Page and title checks need their own rules, and the existing ones don't fit. A margin outside 0 to maxMargin and a field longer than maxTitleBytes are limits that the message has to quote. So marginsRange and titleTooLong put the limit in detail, the way the words table already splices detail into text. titleControl covers control characters and direction marks and needs no detail. I add the three as a new group at the end and move ruleCount to titleControl, as the comment on it asks. Putting them in the middle, before epsilonNotANumber, the comment also allows, but it would shift every later number.

With these in place, words() and ruleInFile() each need their cases, and the message rows need entries. The file-reading case can simply reuse words(). A test should pin the messages with details "50" and "256", and check that ruleCount grew by three.